The once-per-sub-step decay rule for the unsaturated-zone tracer column only lives inline in the column step, where it cannot be checked without running a whole column. Make the choice of which iteration step decays, and by how much, testable on its own without changing the simulation results.

Right now TracerColumnStep sets kind.Decay to st.DecayPerSubStep only when the tracer is radioactive and step equals iterationSteps. In every other case it sets 1.0. So the column decays once per sub-step, on its last iteration step, to stay in line with the aquifer, which decays once per sub-step in the groundwater model. The rule is right, but it sits inside a ternary in the middle of a large column routine. It also carries a long comment. Nothing can check it directly, for example that exactly one step in a sub-step decays and that it is the last one.

I will move the per-step choice into a small function in the unsatzon namespace, TracerDecayOfIterationStep(decayPerSubStep, step, iterationSteps). The radioactive check stays at the call site, because it concerns the tracer and not the iteration schedule. The comment gets shorter. I still have to declare and define the function next to the other unsatzon tracer helpers. Its behaviour has to match the current condition exactly. It returns the decay only when step == iterationSteps and 1.0 otherwise. That keeps the one-based step convention the current equality implies, and it still decays when iterationSteps is 1. Tests should pin down these cases: the last step gets the full factor, earlier steps get 1, and a single-step sub-step decays. The product over all steps should equal DecayPerSubStep.